Today a build of a project can run while another session, whether studio or command line, changes that project's pwa.pwa. The build then works against a descriptor that is shifting under it. A running build should keep others from changing the project until it finishes, whether it ends normally, fails, or is stopped.

Right now BuildJob's constructor takes only the run, the environment lookup and velmHome. Nothing ties the project's build lock to how long the build actually lasts, so whoever starts the build has no good place to release the lock. Writers elsewhere, such as Studio's Changing and OpenProjectForWriting for velm config, are starting to take a write lock on the project folder. The build should hold the counterpart for its whole run. The simplest fit is for the job to receive the lock in its constructor. A single ProjectLock passed in would live as long as the job object, and that is longer than the build, because a finished job probably lingers so its status can be read. So I store it as a std::optional<ProjectLock> and reset it inside the worker, under mutex_, at the same point where running_ becomes false.

Resetting there means the lock is released whether the build succeeds, throws, or is stopped, and the destructor path through Stop() covers a job that is torn down. The constructor declaration in the header needs the new parameter and an include of project_lock.h. The call site that builds a BuildJob still needs a look, because it has to acquire the lock first. A test should check that a write attempt fails while the build is running and succeeds once running_ reports false, including after a failed build.